The settings switch widget is named MacNeutralSwitch and lives under settings/ui. Yet it is a general-purpose row switch, and the cloud history rows now use it alongside other shared UI pieces. Move it to the common ui location and drop the platform-specific prefix, so its name and place match its cross-platform use.

Right now the cloud history rows include macneutralswitch.h and the labels, symbol and view-environment headers from settings/ui. They build a MacNeutralSwitch for the "iCloud 历史同步" row and connect its toggleRequested signal to setCloudHistoryEnabled on the presenter. The widget itself is a plain QAbstractButton row with a label, a state word and a graphic, so nothing about it is Mac-only. The prefix just misleads. I'm renaming the class to NeutralSwitch, with header ui/neutralswitch.h, and pointing the other includes at ui/ as well. Keeping a typedef alias would only preserve the confusing name, so I'm not doing that.

The header's forward declaration, the syncSwitch() accessor and the m_switch member all need the new type. The same sweep renames WMLocalizedText to LocalizedText and TarnError to AppError elsewhere. Any remaining references to the old names probably still need a search across the tree, including tests. Tests should confirm that the switch still emits toggleRequested with the inverted state when clicked, and that syncSwitch() returns a NeutralSwitch.